The hostile-input tests only exercise raw, DoP, 16-bit and float output; the high-quality converter is never run against damaged files or random seeks. That leaves a gap: a tiny DSDIFF file claiming 65535 channels makes the high-quality converter set up per-channel state far larger than the file could ever justify. Opening such a file in high-quality mode should fail with a format error when the source size is known, while other modes keep their current behaviour. High-quality streams should also seek to exactly the frame asked for and report a length at creation that matches what is actually read.

Right now `FORMS` has four entries (raw, DoP, 16-bit, float), and both the hostile-file test and the seek test draw from it. Each `HostileFile` carries a single `error`: a positive code creation must fail with on a source of known size, `ERROR_OK` meaning it must open, or -1 meaning either outcome is fine. The frame width is computed as 1 for `RAW`, 2 when `flags == 0`, and 4 otherwise. That rule quietly assumes that every non-zero flag set other than raw gives 4-byte samples.

I want to add two high-quality forms: `DSD_PCM_HQ` alone and `DSD_PCM_HQ | STREAM_FLOAT`. The first breaks the width rule, because it has non-zero flags but 16-bit output. So in both tests the unit becomes 1 for raw, 4 when `STREAM_FLOAT` is set, and 2 otherwise. DoP carries `STREAM_FLOAT`, so it still gets 4, and plain 16-bit still gets 2. With six forms instead of four, I am raising the seek trials from 160 to 240 so each form keeps roughly the coverage it had.

The 65535-channel DSDIFF is the case where the high-quality path has to diverge. Creation now sizes the converter's state up front. It refuses when that state exceeds a fixed allowance and also exceeds sixteen times the sound bytes the source holds. The refusal is a format error for a known-size source and a memory error for an unknown one. The other modes still open that file, so a single expected code no longer describes it. I am giving `HostileFile` a second field, `hqError`, used when the flags include `DSD_PCM_HQ`. It needs a sentinel meaning "same as error", and -1 is already taken by "fail or play", so the sentinel is -2 and defaults to it. Only this file sets `ERROR_FORMAT` there. For unknown-end kinds the test checks no specific code anyway, so the memory-error branch does not need its own expectation. The existing bound on retained memory applies unchanged to the new forms: 4 MB plus either 64 MB for unknown ends or 32 times the file size.

In the seek test, raw streams already must land exactly on the frame containing the requested position, not merely at or before it. The high-quality converter should meet the same stronger claim. It produces a fixed number of output samples per input position, so there is no reason to settle for an earlier frame. The header comment needs to say this too.

I also want to pin down the announced length. The test currently asserts `Record(h)->length` equals the linear output size only after pulling to the end, which would pass even if creation announced a wrong length and the stream corrected it later. So I will capture the length right after `Create`, before any reads, and expect it to equal the linear size. It is an `EXPECT`, not an `ASSERT`, so the existing post-read assertion still reports separately if both are wrong.

Once this is in, the tests should establish the following for the high-quality forms: hostile files either fail with the expected code or play within the memory bound; the oversized-channel DSDIFF is refused with `ERROR_FORMAT` only in high-quality mode; seeks return the containing frame exactly; and bytes after a seek match the linear read from that point.